Today every form after the first is owned by the main form, and message boxes are owned by the active form. The program's task-bar presence therefore follows whichever form is up. The program should have one task-bar button, titled with the program's title, and no form should have a button of its own.

Right now TApplication makes the first form from CreateForm the main form, and each later form is owned by it. MessageBox takes the active form as its owner. So the task-bar button belongs to the main form, and error reports hang off whichever dialog is active. I want one unowned, visible application window whose text is the title. It owns every form, including the main one, and every message box. SetTitle then has to update that window's text too, not just store the string. I'd rather not keep the main form as owner and strip its button, because then the button's text is the main form's caption and not the program's title.

I plan to create the window lazily, the first time a form asks for its owner. Run then destroys it after the forms. The tests need to pin down several things. The owner of each form is Application.Window(). No form carries WS_EX_APPWINDOW. Message boxes are owned by the application window, and the wizard's exit confirmation now expects that owner. A sample program probably should show the class "TApplication" and the title text.